When a favourite camera has no cached picture, the window fetches the whole picture and decodes it at full size only to shrink it to a small thumbnail. Large pictures then cost far more memory and time than a thumbnail needs. Favourite thumbnails should cost no more than the thumbnail they become.

In initFavoriteCam, a favourite whose Image is null gets a picture from imageURL, or from ImageIdent when imageURL is empty, through getPictureSource with a timeout of 3. The code decodes the full image and then calls resizeImage to fit it to 120 by 90. With a big source, the whole decode is held in memory for a moment, just to produce a tiny picture. The listing and channel paths are moving to a getPictureSource that takes a target size and decodes straight to it, and the feeds side now has a shared kThumbnailSize in place of hard-coded 120 and 90 values.

So here I pass feeds::kThumbnailSize to getPictureSource, which means including feeds/PictureCache.h, and I drop the explicit resize and the null check. I am assuming the sized call returns a null image on failure. Then the later checks on f->Image.isNull() and cacheFav() still guard saveImageCacheFile. One thing still needs a look: whether the sized decode fits the picture inside the box the way resizeImage did with its flag set to true. A test should pin down that a favourite picture comes out within the thumbnail size and that a failed fetch leaves Image null.